Archives whose entry names are stored in a legacy code page such as Shift-JIS, with no code page declared, show garbled names. Users need a setting for the code page used to read such names. Listing, extracting and writing the archive must all use that same code page.

Today MakeWriter builds a writer from DefineCompressComponent with only the temp folder set. The list source and the extract component get no hint about name encoding either. Names that declare no code page therefore fall back to the OEM/ANSI defaults. For Shift-JIS this splits names wrongly, because the second byte 0x5C of 表 is read as a path separator. I'm adding a nameCodePage string to AppSettings, persisted as ConfigNameCodePage and trimmed. I pass it to SetNameCodePage on the list source in RefreshList and on the extract component. I also give MakeWriter a third parameter that defaults to empty, so any caller I miss keeps the old behaviour.

Threading the setting through MakeWriter is better than having each command set it on its own writer. There is one factory, so every writer names entries the way the list does. That covers New and Add here, plus Delete and the two comment paths. MakeWriter now returns early when the writer is null, and sets the code page even when it is empty, which means the defaults. A test builds a zip with Shift-JIS names and sets CP932. It then checks that the tree shows "表だよ/" and that the folder contains "一覧表.txt".